Walking a client folder already refuses two files whose names differ only by case. It still accepts a file and a folder with such names in one folder, like "maps" and "MAPS/zone.txt", which cannot both exist on Windows. The walk should refuse this too and name both entries.

In walk, each folder's entries are split into files and folders, and each group is sorted with sort_by_uppercase using shown_prefix. The "differ only by case" refusal comes from that sorting, probably because it compares neighbours within one group. A file named "maps" and a folder "MAPS" sit in different groups and are never compared. The list would then hold "maps" and "MAPS/zone.txt", and a Windows client cannot have both. So after both sorts I compare every file against every folder with ascii_upper. On a match I throw a WalkError that reuses the wording "names differ only by case:" and writes the folder with a trailing slash, as in "maps and MAPS/".

A nested loop with find_if is enough, since one folder's entries are few. Merging the two groups before sorting would disturb the ordering the walk relies on. Only ASCII letters fold, which matches ascii_upper. The test case for refuses_names_no_list_can_hold adds {"maps", "MAPS/zone.txt"} and expects the message to contain "differ only by case: maps and MAPS/". On a case-insensitive host the two names cannot be created, so that case runs only where possible. The later index for the UTF-8 case then moves to "case3".